When the asset library is reloaded at runtime, the game does not react. Bitmaps that are already cached keep serving stale pixel data. Once the game has started, it should pick up asset changes so that reloaded images appear without restarting.

Today NxGame::create registers ENTER_FRAME and RESIZE listeners on the stage, then sizes the game, and that is all. Nothing listens for the platform's assets signalling a change. The bitmap front-end's cache is never told when the underlying assets are swapped, so it probably keeps handing out the old bitmaps. The natural place to hook this up is create, next to the other listeners, because the engine singletons exist by then. I'll register a static listener with aster::Assets::addEventListener for Event::CHANGE and have it forward the event to NxG::bitmap->onAssetsReload.

The lambda captures nothing and reads NxG::bitmap at call time, so it always reaches the current front-end. It also assumes bitmap is non-null whenever a change fires, which still needs a look for events that arrive around shutdown or reset. If create can run more than once, the listener would be registered twice. I should check whether the Assets listener list deduplicates entries or needs removing on teardown. A test should raise a CHANGE on Assets after the game starts and assert that the bitmap cache drops or refreshes its entries.